The shared test temp-folder helper is hard-wired to /tmp. It cleans up by shelling out to chmod and rm, so it depends on a POSIX shell. It lives in the global namespace. Its touch fails silently when the parent folders don't exist yet. Tests should get a private folder under the system temp location and clean up read-only trees reliably. The helper should also sit with the other shared test support in one namespace.

Today TempDir is header-only. It calls mkdtemp on a fixed "/tmp/qltest-XXXXXX" pattern and ignores $TMPDIR. The destructor runs std::system with "chmod -R u+w" followed by "rm -rf", quoting the path by hand. touch opens an ofstream at path + "/" + rel, which does nothing useful when an intermediate folder is missing. The archive test helpers re-export it with "using ::TempDir" and carry their own copies of readFile, writeFile, bytesOf and randomBytes. I want these consolidated into shared support, likely a files.h in tests/support that also holds Bytes.

I'll move TempDir into namespace qltest and turn it into a class. The constructor, the destructor and touch go out of line into a source file, so the header no longer pulls in stdlib.h or fstream. The folder will be created under $TMPDIR or /tmp, and path becomes a const member with no trailing slash. The destructor walks the tree with std::filesystem and restores write and search permission on each entry, so read-only folders can be entered and removed. It then removes everything and must never throw, so I'll use the error_code overloads throughout. touch will create the missing parent folders.

Users of the plain name need "using qltest::TempDir"; the platform tests get that. Tests should pin these down: a nested touch works, and a tree with read-only files and a non-searchable folder is fully gone after destruction.